The companion's settings check only reflects the moment the settings were last edited. When the workspace folder is deleted or created later, outside the app, the window goes on showing the old verdict. Start stays enabled for a folder that no longer exists, or the warning stays up for a folder that has come back. Pressing Start should check the settings against the computer as it is now. Coming back to the window should also refresh the warning and the Start button, so the user never acts on stale information.

Today `validationMessage()` is a const getter that recomputes `kestro::companion::validationMessage(m_configuration)` on every read. Its property notifies on `configurationChanged`, so QML re-reads it only when a setting is edited. `canStart()` calls the same getter. Because QML caches bindings until a notify fires, the warning and the Start button show whatever was true at the last edit, even though the check depends on the filesystem. `start()` does call the getter fresh and fails with "configuration: ". But nothing tells the UI the message changed, so the window does not follow reliably.

I'd rather store the result than keep recomputing in a getter. I'll keep `m_validationMessage` and add an invokable `revalidate()` that updates it through `setText` and emits a new `validationMessageChanged` only when the text actually differs. The constructor calls it once after `loadConfiguration()`. `configurationChanged` then connects to `revalidate` instead of straight to `controlsChanged`, and `validationMessageChanged` feeds `controlsChanged` so `canStart()` is rebound. `canStart()` reads the member. `start()` revalidates before it checks. I considered polling or watching the folder with a file watcher, but that adds moving parts for a rare event. Checking at the moments the user acts, meaning edit, start, and window activation, covers what they actually see. In the app, I'll move the window hooks into a `followWindow` helper and add an `activeChanged` handler that revalidates whenever the window becomes active. The lambda captures the window by reference, which is probably fine because the engine owns the window for the app's lifetime.

The test should launch the app, delete the workspace, then stop and start. It should see "Needs attention", the workspace-missing text, and a disabled Start button. Next it recreates the folder, moves focus to another window and back, and expects Start to be enabled with the warning hidden.